The main window holds too much state that has nothing to do with being a window. It owns the protocol table model, the bookmark store and the reference-cursor sync across charts, and it alone knows how chart colours are saved in settings. None of this can be reached without building the whole window. That makes it hard to drive the same data headless, for example rendering a chart offscreen or testing cursor and statistics behaviour. The window should become a thin view over that state. Saved chart colours must apply to any chart. Behaviour stays the same for users.

Right now MainWindow builds its own ProtocolTableModel in the constructor and hands it to ui.twEntry. It also owns a BookmarkStore through a unique_ptr and exposes tableRowCount() as a pass-through to allRowCount(). Chart colours are read and written by the member functions restoreChartColors() and saveChartColors(). These go through QSettings against settingsFilePath(), using the keys Chart/TopBackgroundColor, Chart/BottomBackgroundColor and Chart/GridColor, and they always act on ui.chart. The reference cursor is synced by hand. referenceXChartsChanged loops over allCharts(), skips the sender, calls setReferenceX, then calls updateStatistics. referenceChartsCleared does the same with clearReference.

The root problem is that each piece of shared state has its logic welded to MainWindow. Nothing can set a reference position or read the table model without the window in between. Chart colours are tied to one particular chart. I want a single owner for this session state, a workspace object that holds the table model and a view state, with the window only wiring widgets to it.

In the constructor I create the workspace first, parented to this, before initResources and setupUi. Its first argument is nullptr because no chart or parameters exist yet. The table gets its model from m_workspace->tableModel(), so m_tableModel, tableRowCount() and the BookmarkStore member all leave the window. Any callers of tableRowCount() still need a look and should go through the workspace. The includes for bookmarkstore, protocolassembly and QSettings go too. The colour helpers become free functions that take a ChartProtocol reference. They probably live beside a chart renderer, so an offscreen chart can pick up the same saved colours. The constructor calls restoreChartColors(*ui.chart). The destructor calls saveChartColors(*ui.chart), still only when interactive. The keys must stay exactly the same so existing settings keep working.

I could keep the loop in the window and just move the model. That would leave the cursor logic untestable and keep the per-slot updateStatistics calls spread around. Instead, the cursor slots forward to m_workspace->view().setReference(x) and clearReference(). A new connectViewState(), called at the end of connectForm, wires view-state changes back into every chart and into updateStatistics. The direct link from ChartParameters::setChartVisible to updateStatistics in the statistics dock setup probably belongs there as well, so visibility changes pass through the same path. That removes the chartparameters include from that file.

There are edge cases. The old loop skipped the chart that emitted the change. If the view state now pushes to every chart, setReferenceX on the origin chart must not emit again and feed back. Either the chart ignores a value it already has, or the view state ignores a repeated position. Statistics should refresh once per change, not once per chart. For the destructor, the workspace is a QObject child, so it is deleted only after the destructor body runs. clearChartData and the colour save therefore still see a live workspace.

Tests should check a few things. Moving the reference on one chart moves it on every other chart and updates statistics, with no signal loop. Clearing it clears every chart. Hiding a chart still refreshes statistics. The colour helpers round-trip through the settings file with the same three keys on any chart. A non-interactive window saves no colours. The entry table shows the workspace's model.